The converters size their pool of helper threads from the total processor count of the machine. When a program runs under `taskset`, in a container with a limited processor set, or under a CPU time quota (a Linux control group, a Windows job's hard cap), it starts more helpers than it may actually run. Those extra helpers only contend and waste memory. The helper count should follow the processors this process may really use, never fewer than one.

HelpersForProcessors takes std::thread::hardware_concurrency(), which reports every processor in the machine. It ignores the affinity mask and any CPU quota, so a container limited to two CPUs on a 64-core host still gets the cap of 7 helpers. The standard library cannot see affinity or quotas, so the count has to come from the platform layer. The platform layer is already the only place in the programs allowed to include system headers, so I am adding a UsableProcessors declaration to its header and implementing it in both platform files. I am also updating the header's opening comment, which lists what that layer covers and who may include system headers.

On Linux I take the affinity count from sched_getaffinity. If the usual cpu_set_t is too small, I retry with larger sets and fall back to _SC_NPROCESSORS_ONLN. Then I cap by the cgroup quota, rounded up, reading /proc/self/cgroup once and without allocating. Other POSIX systems use the online count. On Windows I use the group's mask only when it is nonzero and narrower than the system mask, then apply a job's hard CPU rate cap. The result is always at least 1. A test of the cgroup parsing should pin down how a quota rounds up and that a missing quota imposes no cap.